The worker round-trip benchmark relies on an OFD file being refused by its name, so that recognition reads nothing. OFD files are now read, so that assumption and the comment stating it are wrong. It should time a file that recognition still refuses by name.

BM_RecognitionPipe first calls ParseFile on "/nonexistent/invoice.ofd" to start the worker. It then compares the round trip through the worker with the same recognition done in this process. The point is to isolate what the worker adds, which only works if recognition itself does almost nothing. The hostile-files test now expects a FIFO named fifo.ofd to fail with "读取 OFD 文件失败: 读取文件失败: …". That means OFD paths now go into an actual file read instead of being turned away by extension. With the current path, both halves of the benchmark would attempt an open on a missing file, and the comment would describe behaviour that no longer exists.

Keeping the OFD path and counting on the open failing quickly would still mix filesystem work into a number meant to capture only the pipe. So I switch to "/nonexistent/invoice.txt" and update the comment to match. I still need to check that the parser rejects .txt purely by name, before any open or stat. If it does not, the benchmark would have the same flaw.